Several config readers each hand-write the same loop to read a settings list: if the file has the list, clear the defaults and read each element over a fresh default. Consolidate this into one shared behaviour. That keeps the readers consistent and stops the copies from drifting apart.

Right now each reader repeats one block, for example ReadJSON for FileConfig over "achievements" or "counters", and for Counter over "rules". The block asks r.List(key), checks Present(), clears out, then reads each element into a fresh value through its ReadJSON and pushes it. Going by the comment I'm writing on the helper, a missing or null list keeps the defaults. A present but empty list clears them. Repeating this three times, and probably more as plugins grow, invites one copy to forget the clear or to read into a stale element.

I'll add a template in the JSON reader header, templated on the JSON type and on T. It finds ReadJSON(el, item) by argument-dependent lookup at instantiation, so each caller needs its element's overload in the element type's namespace. I value-initialise with T item{} where the old code default-constructed. That is the same for types with constructors, and it zeroes plain aggregates, so it is no worse. Callers collapse to one line. Tests should pin three cases: a missing key keeps defaults, an empty list clears, and elements start from defaults rather than from previous entries.